The main window wakes every second for as long as it lives. It polls for a restore request from a second start, and it checks whether a tray has appeared for a window that was minimized for want of one. That costs wake-ups on an idle desktop. The window should handle only its own tray concern, and only while one is pending, with restore requests handled elsewhere.

Today the constructor starts m_restoreTimer at 1000 ms without ever stopping it. On each tick, interProcessCommunication calls SingleInstanceGuard::pollRestoreRequest with m_instanceKey to see whether another start asked for a restore. It also checks m_minimizedForWantOfTray: if the window is no longer minimized it drops the flag, and if a tray has become available it closes the window again so it goes into the tray. The single-instance guard is being reworked into a QObject with its own poll timer, which probably signals restore requests on its own. That leaves the window with no reason to keep the key, the include or the IPC half of the slot.

I replace the flag with m_trayWatch and a takeWindowIntoTray slot. closeEvent starts the watch at 1000 ms when it minimizes for want of a tray, and stops it when it hides into the tray. The slot stops the watch once the window is no longer minimized, and otherwise closes the window when a tray exists. The timer's running state now carries what the flag held. The connection is made in createTrayIcon. Whoever owns the guard still needs to be checked so that it wires the restore request to restore(). A test should pin that no timer runs after an ordinary start or a close into the tray, and that a window minimized without a tray is taken into it once one appears.